Filling level 0 of the pyramid from the host does one input exchange per tile and then copies that tile on a single thread. On wide images this means many host round trips and a serial copy. Level 0 should fill with far fewer exchanges and copy its pixels using all cores.

Right now DoStandardTasks only knows two per-tile jobs for the task engine. For kPurposeReduceLevelHighQuality it calls UpdateNextSmallerLevel_high_quality_core, and otherwise it calls UpdateNextSmallerLevel_core, each on the absolute rect, which is the current tile offset by the job's whole rect. The input fill is moving to one exchange per band of tiles along a row. That band then has to be split across tiles and copied on the engine's threads, so the engine needs a third purpose, kPurposeFillLevel0.

I check kPurposeFillLevel0 first, before the reduce purposes, so it never reaches the reduce fallback. It calls CopyInRectPartToLevel0 with guidance.source and the band's top-left corner taken from guidance.jobRect. Part of that is the absolute tile rect. This depends on IsStandardTaskPurpose and GetRectangleForThisThreadableJob both accepting the new purpose, so that jobRect, and not the processable rect, sets the work area. It also needs the new include for image_fill.h.

A test should show that a band spanning several tiles, including a short last band at the image's right edge, fills every level-0 pixel. The result must match the old per-tile copy.